The histogram's `distanceEstimate` is slower than it needs to be. Every call collects all non-empty buckets into a scratch vector and sorts them by distance from the centre. It also changes that scratch state, so it cannot be called on a const histogram. I want the same estimate without the full collect-and-sort, callable as a const method, and without the extra scratch member.

Right now `distanceEstimate` scans all `kBuckets` buckets. It pushes a (distance, count) pair for each non-empty one into `distances_`, sorts those pairs, and accumulates counts until they exceed `n / 2`. The sort is the costly part, and the reused member vector is why the method cannot be const. The sort is also unnecessary. `keyValue(b << 16)` grows with `b`, so bucket least values already lie in order. Going down from the centre's bucket, distances get larger; going up, they get larger too. Merging those two sorted runs gives the same order the sort produces.

So I find the centre's bucket with `orderKey(static_cast<float>(centre)) >> 16`, start `down` there and `up` one above it, and repeatedly take whichever side's bucket lies nearer. On a tie I take `down`, and once one side runs off the end I take the other. I add `counts_[b]` as I go; empty buckets add nothing, so they need no filtering. The answer is the distance of the first bucket that pushes the running count past `n / 2`, and if that never happens the result is 0.0 as before. This usually touches only the buckets near the centre.

With `distances_` gone, its `<algorithm>` use here disappears, and the method becomes const. I should check whether any other code touched `distances_`. A test should compare the new result against a brute-force sort on random data, with the centre inside the data, beyond either extreme, and at a bucket boundary, plus a case where `n` is 0.